A few common characters still come out of the splitter unresolved, or with a split that names the wrong root. 重 and 里 should split through 日, as Wubi charts draw them, and not through 曰, which shares the same key but is only a character typed on its own. 我 should also reach its accepted split, whose last root is the 丿 of 戈 and whose code is trnt. When these characters are resolved, the exported table should show their splits. Characters the splitter cannot handle yet should still be reported as unresolved and not be given some other split.

Right now the splitter's search in `Splitter::Search` walks every root in `sp.roots_`. The only filters are the key check for the first three codes and the wrapping check. 曰 and 日 sit on the same key, so a shape like the top of 重 or 里 can be claimed by either one. The regression test pins 重 (and 我) as unresolved, so the splitter can't reach the accepted split for them yet. I think the 曰/日 overlap is at least part of why for 重. 我 has a separate problem: the dot of 戈 (stroke 6) is taken before its 丿 (stroke 5), so 丿 ends up as the last root and gives trnt. That needs checking against how the search orders strokes.

I want a root that still encodes the way a root character does when you type it alone, but that the search never uses inside another character. I'll add a new `RootKind`, `kAlone`, read from the letter "A" in the data file. `EncodeRootCharacter` treats it the same as `kRootChar`. The search loop skips it. I could drop 曰 from the root list entirely, but then 曰 as a character would lose its own-code encoding. Reusing `kOther` doesn't work either, because those roots do take part in splits. The data entry for 曰 will probably need to change to "A". Any switch over `RootKind` elsewhere should be checked so it handles the new value.

For edge cases, 曰 looked up on its own must keep its root-character code. Other characters that only resolve through 曰 will now fail over to unresolved, not to some other split. That outcome is fine, and the unresolved loop in the test still guards it for 鼎, 爽, 噩, 乘, 舞, 带 and 餐.

The tests should pin the exact splits. 重 is four-plus with 丿 一 日 土, 里 is with-id d with 日 and 土, and 我 is four-plus with the 丿 of 戈 last. 我 and 重 come off the unresolved list. The export test currently uses 我 as its unresolved row, so it needs a different still-unresolved character. 鼎 works: hndn with hnd and empty split columns.